Exported images lose the resolution stated in the source file. A 300 dpi TIFF exports without its dpi, and a viewer or printer then reads a different physical size. The export should keep the source's X and Y resolution, and use 72 dpi when the source states none.

Image carries pixels, ICC and IPTC data, a transfer function, progress scale and colour kind, but no resolution. So whatever the reader sees in the file is gone before the export worker runs. I am giving Image two doubles, xResolution and yResolution. The copy constructor, swap and reset have to treat them like the other members. Otherwise a copied, swapped or reset image would give a stale or missing resolution to the next export. In reset, 0.0 means "not stated", which is what lets the export fall back to 72 dpi.

The reader still needs a look so it fills these fields, and the view has to pass image.xResolution and image.yResolution to the export worker before the image lock is released. A test should write a fixture TIFF at 300 dpi and one with no resolution tags, export both, and check X, Y and unit: 300/300 and 72/72, both in inches.